The adapter's period and day summaries each fully reimplement Times() from NormalSummary and NormalDaySummary. They copy the period amounts, the idle call, the work-hour arithmetic and the DSTnarLab/DSTerrLab text formatting only to change a few things. Those things are that dT-below-dTmin hours count as error time, that the operating-time texts use three places, that a no-power text is added, and how day times are formatted. Any later fix to the base summaries' time handling would silently miss the adapter. The normal and adapter reports should share one time computation and produce exactly the texts they produce today.

Today NormalSummary::Times() calls PeriodAmounts(). It also calls IdleHours(), which blanks the S1/S2 texts, sets PeriodNoWorkHours and returns TmaxHours + TminHours + NoWorkHours. It then computes PeriodWorkHours as float(hours) minus each of those three in turn and writes the texts. NormalDaySummary::Times() takes kDayHours minus the idle hours and formats both values through a local lambda. It uses HoursAndMinutesText with minutes as the float product when CaptionForm is 0, and FixedText otherwise. The adapter overrides replay all of this with its own error sum that adds TdtHours. Only the error sum, the work-hour formula, the operating texts and the day text formatter actually differ.

So I want the base classes to expose those variation points as virtuals in the header. ErrorHours() gives the sum IdleHours() returns. WorkHours() gives the period hours. TimeTexts() writes the operating-time texts. TimeText(float) formats the day values. The Times() methods then just call them. The adapter can then add TdtHours once in a small template mixin over either summary, and override only what it needs. I keep IdleHours() as the place that blanks the end texts and returns ErrorHours(), so the adapter's error total reaches DSTerrLab automatically.

One subtlety is float rounding. The normal WorkHours() must keep subtracting term by term from float(hours), not subtract the summed error hours, or the last digit could shift. The adapter keeps float(hours) - ErrorHours() as it does now. The old lambda's comment about minutes moves with TimeText. Tests should pin the exact DSTnarLab, DSTerrLab and operating texts for both normal and adapter summaries, period and day, with nonzero TdtHours and CaptionForm both 0 and nonzero.